The dialog tests reach the wait and info windows through the test helper's public windows bundle, which reaches into how the program stores its windows. The main window now owns its companion windows, so the tests must reach those windows through the running program without depending on that bundle.

In this test file, windowsAreFixedAndHidden and infoOpensModallyCentredAndOkClosesIt get Form2 and Form3 through zarnit.windows.Form2.get() and zarnit.windows.Form3.get(). Those are raw pointers taken from a public ZarnitWindows member of RunningZarnit. The main window, TForm1, now creates its companion windows itself. So RunningZarnit holds a single TForm1 and gives out references through Form1(), Form2(), Form3() and Form4(), with the last three forwarding to WaitWindow(), InfoWindow() and OutputWindow(). The windows member is going away, so every use of it has to move to the accessors.

Both tests still want a QWidget pointer: one fills a small table of window and size pairs, the other calls findChild on it. The simplest fix is to take the address of the returned reference, &zarnit.Form2() and &zarnit.Form3(). That keeps the rest of each test the same. The other test files get the same rewrite. The checks should stay as they are: title "Info", sizes 244×73 and 267×174, and the OK button at 88,136, 75×25.